When a host restores a saved state while MIDI input is active, the restored session can come up wrong. A note that switched the pattern or the transposition just before the load can leave the engine playing that pattern or transposition instead of the one in the state. Later, the message thread may write that older MIDI decision into the freshly loaded tree. After a load that carries a main tree, the engine and the tree should both match the loaded state exactly, including keys the state leaves at their defaults. MIDI decisions made before the load should be discarded.

Right now applyToEngineData routes into the engine only the properties that the loaded tree actually contains, skipping pattern rows. Then it loads the patterns. The toLoadFromTree branch of installStateLoad only calls loadAllPatterns. Neither path resets an engine key that the tree omits because it holds its default. The likely assumption is that the engine already matches the tree being replaced. That stops being true once the audio thread acts on a MIDI note: it moves currentPattern or transpose in globalData before the drain mirrors the change into the tree. A saved state that leaves those keys at their default then never pulls the engine back.

So I'll add applyEngineKeysOfLoad. For every entry in StateKeys::engineKeyDefaults, plus currentPattern with a default of 0, it sets the engine value from the loaded tree when the tree has the key, and to the default when it does not. It doesn't matter whether the old tree agrees, because the old tree is exactly what may be stale. Both applyToEngineData and the toLoadFromTree branch call it before loadAllPatterns. The other half is the queued MIDI work. In loadStateFromXml, when the load has a main tree, I begin a new globalData.loadEpoch, so anything the audio thread handed over earlier is tied to a tree that no longer exists. Loads without a main tree leave the epoch alone. On the other side, drainMidiInputQueue's drain and overflow handling and writeMidiSelectedPattern's stamped request need to check the epoch and install any waiting load first. Otherwise a lagging timer would overwrite the restored pattern.

A test should play a note that selects a pattern and another that transposes, then load a state that omits those keys before pumping messages. It should then check that the engine holds the defaults and that the main tree keeps the loaded values after the drain and pattern timers have run.